The file-reading helper in the PE version code manages its file descriptor by hand, opening it and closing it with an explicit call at the end of the function. Any early exit added later, or an exception such as a failed allocation for a large buffer, would leak the descriptor. I want the descriptor to be released automatically on every exit path, matching how the rest of the platform code handles files.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the result is negative. It then fstats the file, checks that it is a regular file no larger than kMaxPeFileBytes, allocates a vector of that size, and reads in a loop until the buffer is full or it gets a zero or negative return. Only after that does it call ::close. The function funnels everything through a single result variable so that the close is always reached. That works, but it is fragile: the vector construction can throw, and a future early return would skip the close.

I'll use the RAII descriptor wrapper UniqueFd from platform/file_io.h instead of adding try/catch or a scope guard. I'm assuming it closes on destruction, has an explicit bool conversion for the validity check, and exposes get() for the raw descriptor; I still need to confirm those details. The behaviour should stay the same. A test should read a normal file, a missing path, and a directory. It should also check that the number of open descriptors does not grow across repeated calls.